The curve section captions in the settings ("BOOST CURVE POINTS", "BRAKE CURVE POINTS", "THROTTLE CURVE POINTS") are plain English literals, so translation extraction never finds them. In a non-English UI these headers stay in English next to translated text. They should be marked for translation under the Settings context like other UI strings.

Right now kCurveNames is a constexpr std::array of CurveName entries. Each entry pairs a CurveId, a member pointer into CurveSet, a key such as "boostCurvePoints", and a const char* caption. The captions are bare literals, so the translation tooling has nothing to pick up. Looking them up at runtime isn't an option inside a constexpr table. What I need is a marker that the extractor recognizes but that still produces a compile-time const char*. The TUNERHUB_TEXT macro from core/state/Translatable.h probably does exactly that, so I include that header and wrap each caption with the "Settings" context. The keys stay as they are, because they are identifiers and not display text.

I still need to check whether TUNERHUB_TEXT expands to something constexpr-compatible and convertible to const char*. If it doesn't, the array won't compile. I also need to look at where caption is consumed. It should pass through the runtime translate call with the same "Settings" context, otherwise the marked string is extracted but never displayed translated. A test should pin that each caption still equals its English source text and that it resolves through translation with that context.